When reading the MAC table fails partway through a multi-reply transfer, the MAC monitor page does not end up in a clean, predictable state. The wanted outcome is that it still offers every logical port of the switch for selection, lists no entries, and shows both the dynamic and the static count as zero. Users should see a usable, empty page rather than partial or stale data.

The MAC monitor page reads its table at 0x0A00 over several replies, and the existing test covers the success case where the chosen port and its counts appear. When one datagram in that sequence fails, the page probably either keeps rows gathered from the replies that did arrive or skips filling the port selector, because the code assumes a complete read. I want a failed read to be all-or-nothing: discard any partial rows, still fill the Port combo with all of the device's logical ports, and reset the Dynamic and Static labels to "0".

To exercise this, the simulated switch needs a way to fail a chosen datagram of a row-list read. I will add a helper next to the other simulated tables and include it in the test. The test stores 200 MAC rows so the read needs more than one reply, then fails the second datagram with status 0x1100. It should check that the Port combo count equals GetLogicalPortCount(), that the list has zero rows, and that the two labels together read "00".